When an object file's section is small, such as a few bytes of initialised data, its bytes with the relocated fields left out often also occur somewhere else in the image, usually in code. The placement search then finds the section in more than one place and cannot say where it lies, so its relocations go unchecked and a "more than once" warning appears even when the image section of the same name clearly begins with exactly those bytes. A section whose bytes lie at the start of the image section of its name should be placed there.

Right now `TObjectPlacement::Search` falls back to `ByName` only when a section has no kept bytes at all. Otherwise it takes the longest kept run as an anchor, scans every image section for it, and keeps each hit where all of `KeptRuns` agree. A hit is accepted only if it is the one place. Data sections are the ones most likely to be short, and a short run of bytes recurs easily across a large image. So the section's own name, the strongest hint available, is ignored exactly when it is needed.

I want to try the name first. I compute `ByName` for every section. If kept is empty I return it as before. Otherwise, if the first named placement holds all the kept runs, I return the named placements and skip the scan. Only when the bytes are not there does the existing anchor search run, unchanged. I move the all-runs comparison out into a `Matches` member so that the named check and the scan loop share it. The named placement is the start of a section that may be shorter than the object section, or the offset may lie past its end. So `Matches` checks bounds itself before comparing, returning false when the offset is beyond the data or too few bytes remain.

The run type gets a name, `TRuns`, in the header so the private declaration can use it. The header comment has to say that the name is tried first. The named check does not go through `Spend`, since it is a single comparison. Callers probably need to accept a multi-entry named result as a placement, and that still needs a look where `Locate` consumes it.

A test should pin down three things. A tiny data section whose bytes also occur in code is placed at the start of its named section. A section whose named section starts with other bytes is still found by the search. A named section shorter than the object's bytes does not read past its end.